The statistics table (Output Options item 4) is not judged the way the time-history table (item 2) already is when the positions of the X cuts are too large for their field. When the table goes to the screen, it probably still shows a heading full of asterisks instead of being refused. When it goes to a file, the lost number in the heading probably goes unnoticed as well. The fix should give both cases the same treatment as the time history. A file gets the "too wide for its field (f14.6) in line 3 of NAME" notice. The screen gets the same notice, naming "the table for the screen", followed by "nothing of it is shown". No asterisks reach the console, and a failure is counted.

Today StatTable::write_heading writes each cut's label cut down to its first 13 characters with an a13 edit. A label whose number was lost to its f14.6 field is all asterisks. After the cut, the heading line no longer holds what the field watch recorded as lost, so the watch probably cannot tie the loss to the line and the table goes out anyway. On the screen, WRSTAT writes heading and rows straight to unit 6 with nothing deciding whether the whole table may be shown.

I want the heading to notice when any chosen component's label is nothing but '*'. In that case it writes the labels whole with an a14 edit, so the line carries the lost text and the table is refused as a file would be. I keep the 13-character form in every other case so ordinary headings stay as they are. Dropping the truncation outright would change every normal heading, which is why the check is only for the all-asterisk case. An empty label must not count as lost.

For the screen, I give StatTable a to_screen() test and hold a core::ScreenTable in WRSTAT around the heading and rows when the output is unit 6. If it is not shown, I set istat to 2, before finish() as now. The test reuses shear_table with an item argument, since item 4 takes no "F" answer. It should pin the file notice, the screen notice followed by "nothing of it is shown" and "Hit RETURN", the absence of any '*', and a positive failure count.